When two deleted exFAT files both claim the same free clusters, the recovery view counts those clusters as intact for each of them. Only the file written later can actually hold that data. The earlier file's clusters should be reported as overwritten, just as clusters now in use are, so that users don't trust recoveries that bring back another file's contents.

Today ClustersTaken only asks the in-use map whether a cluster is allocated now. Two deleted files whose extents overlap on now-free clusters both look untouched. Each file's claim can be known exactly only for a deleted exFAT file whose stream says its clusters are contiguous, with no FAT chain: an extent from start spanning ceil(size / clusterBytes) clusters that has to fit below units. For the time, I take the later of creation and last change as when the file was last written. Old-volume entries are skipped, since their geometry differs, and so are zero times. In this header I declare WrittenTime, DeletedExtentOf, SetDeletedExtents and ClaimedByLaterExtent next to LiveRunOf.

I'd rather not compare every pair of files on each lookup. Instead I precompute disjoint runs by sweeping over the extents' ends, and each run keeps the latest claim. Lookups then work like LiveRunOf. Equal times are a tie, because which file wrote last cannot be told, so a tied run counts as claimed. A file's own extent is never counted against it. The walk needs to gather the extents after MarkOldVolumeOrphans, and the import path probably has to rebuild them from the tree as well. Tests should cover overlap with an older file, the newer file staying intact, ties, zero times, and extents that run past the volume.